If I add a memo or anniversary (or edit one in the list) with an alarm for the current minute, or for a minute that passes while the dialog is open, the reminder never appears. The minute-by-minute check has already passed those minutes. Reminders saved from an editor or list should still show for minutes that went by while it was open, without showing anything twice.

Right now CCalendarDlg::OnMenuCommand runs each editor or list modally through DoModal and then just breaks out. The minute clock fires once per minute. Each reminder source's ticker only takes minutes after its last examined one. So a row written while the dialog was up, and due in a minute the ticker already consumed, is never looked at again. That includes an alarm set for the current minute whose tick has already run.

My fix is to record the local minute before opening the dialog. After DoModal returns, I ask the clock to re-examine from that minute up to now. This happens for the new memo, new anniversary, memo list and anniversary list cases only. Window settings don't write rows, so they are left alone. I could instead tick immediately after saving, but that would miss minutes that were examined while the dialog was still open. It also wouldn't cover edits made from the lists.

Rewinding needs support in other places. The tickers need a way to step their last-examined minute back. The checker rewinds every source, which probably covers at most the last day. The clock then rewinds and ticks. The only rewind I do is when last-examined is at or after the given minute. Duplicates are avoided because the shown-reminder record already suppresses reminders that were shown before.

Tests should pin two things. A reminder due in the opening minute must appear after the dialog closes. A reminder already shown in the rewound span must not appear a second time.